PLY files are to be read by the project's own PLY reader rather than by Assimp. The Assimp import tests still feed PLY samples through the general import path: a real cube model, a point-only file with its Assimp warning, and the scan whose normals must become unit length. Those cases need to move to the new reader or out of the Assimp suites. Separately, nothing checks which slot each importer puts a material's texture maps in. A regression there would silently send maps to the wrong slot, so I want a test per importer.

Today the Assimp test file sends PLY through the Assimp importer in three places. `cube_uv.ply` is one of the `RealModel` instances. `points.ply` is a case in `MeshesWithoutFacesAreTakenOut`, which expects the "primitives skipped" warning. `SourceNormalsAreMadeUnitLength` writes an ASCII scan and calls `Import` on it. With PLY handled by our own reader, those cases no longer test Assimp behaviour. Whether they pass would depend on how the general import routes PLY files. That routing still needs a check, but the file's own comments should say plainly which path each case exercises.

I drop the two sample-file cases from the Assimp lists. The real-model list keeps 3DS, ASE and STL, and the faceless-mesh cases keep OBJ and STL. The "primitives skipped" wording belongs to the Assimp path, and the new reader may report a point-only file differently. That belongs in the reader's own tests, probably. I keep the normals test, because its claim still matters: normals of any length come out unit length, keep their direction, and are counted. Its input includes a short normal (0.05), a non-unit one (0.3, 0.4) and a long one (6, 8). The test now calls `ReadPlyFile` directly, with default options, the `Result`'s warnings and counts. It checks `read.Ok()` and moves the scene into `r`, so the existing assertions on `counts.normals.rescaled` and the mesh's normals stay unchanged. That pins the promise that the reader finishes meshes the way the Assimp importer does. It needs the reader's header included.

Rather than deleting the PLY coverage from this file outright, I could keep calling `Import` and rely on the routing. But then a routing change could silently make the test exercise a different reader. Calling the reader directly states what is tested.

The second gap is the slot table. `MaterialsAndTextureNames` checks names and amounts, but not slots. I add `EachMapLandsInTheSlotOfItsKind`, with one inline source per importer. The OBJ source writes an `all.mtl` with every map kind: ambient, diffuse, specular, shininess, emissive, opacity, bump, a sphere reflection, and displacement. Its expected slots are 0, 1, 2, 3, 5, 6, 8, 9 and 11. The OBJ is written twice: first with the material text, then overwritten by the geometry that references the mtl. The glTF source embeds a one-triangle buffer as base64 and sets base colour, normal, emissive, occlusion and metallic-roughness textures. Only slots 1, 5 and 8 should fill, since there is no slot for occlusion or metal-roughness. The comment records that so nobody later "fixes" the expectation. The COLLADA source builds images, surface and sampler params for six kinds in a loop. It puts five under `phong` and bump under the FCOLLADA extra technique, since bump is not a phong child. Its expected slots are 1, 2, 5, 6, 8 and 9.

Some edge cases shape the test. The comparison uses `std::map` built with `emplace`, so if two maps share a slot only the first is kept. The check is on the whole slot-to-filename mapping, so a map in an extra slot or a missing one fails. `FileNamePart` strips directories, so importers that prefix paths still compare. `SCOPED_TRACE` names the file so a failure says which importer drifted.

The test should pin down three things: the exact slot set per importer, the absence of slots for map kinds an importer does not map, and, for PLY, unit-length normals and the rescale count through the reader itself.